When creating a new area fails because the folder name is taken, the app decides between saying "name taken" and "something in the way" using its own private check for whether the area is listed. That check should agree with how the rest of the app finds areas by name, so the message stays correct.

Right now `isListed` walks `Globals::umbrellas` and compares each `GetName()` to the name exactly. `saveNewArea` uses it only when the folder attempt comes back as `vt::Files::Problem::Taken`: a listed name gets `kNameTaken`, anything else gets `kNameInTheWay`. This is a second, private copy of the "find the area with this name" lookup. If the shared lookup in `Globals` ever changes how it matches, this copy drifts and the wrong message appears. I'd rather drop the helper and ask `Globals::AreaIndex(name)`, treating any index of zero or more as "listed", so there is one source of truth. I still need to check that it returns a negative value when nothing matches and how it compares names, since that now decides which message shows.

Nothing else in the function changes. Success, or a problem already reported by the callback, returns early as before, and non-Taken problems still go to `reportNotSaved`. A test should cover three cases: Taken with a name that is in the list shows `kNameTaken`, Taken where an unlisted folder already exists shows `kNameInTheWay`, and any other problem still takes the not-saved path.